The constructor call for a guarded class always goes through the full member check and wraps the binder's call. As a result, it is never the plain tail call the interpreter made before. The binder's constructor parks a thread that an exiting interpreter ends at its own calls, and here that park comes too late. While the class is unchanged, the constructor call should behave exactly as it did before the guard existed.

Today `OwnMembers::in_place` holds the quick test inside itself. When the type has a valid version tag and it equals `verified_tag` (and that tag is nonzero), it returns true without lookups; otherwise it compares each listed member with `class_member` and records the tag. `construct` in the guard table calls `in_place`, fixes `tp_new`, and runs `fast` through `run(...)`. Even the common, unchanged case therefore goes through the wrapper and never reaches the binder's call as a tail call. I want the quick part on its own, so I am splitting the tag comparison out as a const `verified(cls)`, and `in_place` will return early on `count == 0 || verified(cls)`. That keeps its meaning the same.

The constructor then checks `fast`, `verified`, and that `tp_new` still equals `new_slot`, and jumps straight to `fast`. Everything else moves to a noinline `construct_checked`, and `generic_call` becomes cold and out of line so that the binder's call stays a plain jump. A new `own_members` accessor in the slots class can reuse `in_place`. A test should show that a class modified after verification falls back to the slow path, and that `verified` stays false while the tag is invalid or zero.